A picture control shown at its own size (natural, centred, or stretched to exactly its own size) still goes through the cached-frame path. That keeps a second full copy of every pixel and spends memory for no visual gain, which adds up with many or large images. Such pictures should be drawn straight from the image. Separately, an animated GIF that is running reports no activity from its timer on the ticks between frame changes. It should report that it is still active on every tick while running, not only on the ticks where the frame advances.

Today `MPicture::DrawControl` sends every mode through `controls::DrawCached`. Inside the lambda, `kShowNatural` and `kShowCenter` do a single `DrawImage` of the source frame into the cache canvas, and that cache is then copied out. For those modes the cache adds nothing: the result is one unscaled copy of the image either way, so we pay for the cached surface and an extra pixel pass. The same holds for `kShowStretch` when `GetFrameRect(0)` already matches `m_rect`'s size. I'll compute `src` and the centring offset `at` once, decide `unscaled`, and for those cases draw directly to `dc` at `m_rect.TopLeft() + at`. Only the frame, tiled and truly scaled modes keep going through `DrawCached`, with `src` captured into the lambda and the natural and centre cases dropped from its switch. One edge case I still need to check: with a centred or natural image larger than the control, `at` goes negative or the copy runs past `m_rect`. The cache canvas used to clip that to the control's size, so I have to confirm the caller's clip on `dc` covers it now.

For `CGifPicture::OnControlTimer`, the early return gives 0 whenever `++m_ticks < kTicksPerFrame`, even while `m_running`. The caller probably reads the return value as "this control still wants its timer" or "handled". So a running animation looks idle on most ticks. I'll return 0 only when not running. When running, I'll advance the frame and call `UpdateControl` only once `m_ticks` reaches `kTicksPerFrame`, but return 1 on every tick.

Tests should check that a natural, centred and same-size-stretched picture still paints the right pixels at the right offsets, and that scaled modes are unchanged. For the GIF, every tick while running should return 1, and the frame should advance only once per `kTicksPerFrame`.